The parameter of SetCaption is named `o`. That is a cryptic one-letter name for the control whose caption gets set, and it looks like the digit zero. It should get a descriptive name so the function reads clearly at a glance. Behaviour must stay exactly the same.

SetCaption takes a QObject pointer called `o` and a text. It returns early if the text is empty or is one of the section headers such as "[FORM]" or "[END]". Otherwise it casts the object in turn to QAbstractButton, QLabel, QGroupBox, QAction and QMenu, and calls setText or setTitle on the first match. The single-letter `o` sits in five qobject_cast calls and is easy to misread as zero. Renaming it to `control` says what the argument is. This matches how the comment already talks about entries and captions. It also fits a wider effort to give parameters meaningful names, like `bytes` for the catalogue reader elsewhere.

I rename only the parameter in the definition and its uses in the cast chain. The local cast names b, l, g, a and m stay short because each lives for a single line. Callers pass the argument by position, so they need no change. The header declaration probably still says `o` and needs a look so the two agree. Behaviour does not change, so existing tests on caption assignment should still pass as they are.